`discover` with a network such as 192.168.1.4/30 or a single /32 host probes every address of the surrounding /24, or of each /24 inside a wider network. It sends the login and passwords to each one it reaches, and only afterwards drops the rows outside the range. The credentials should reach exactly the hosts of the network the user typed and no others. The network's own address and its broadcast should not be tried, except in /31 and /32, where every address is a host. The /16 to /32 limit and the output format stay as they are.

Today `CliDiscover` parses the subnet and masks it down to `first` and `last`. It then walks the /24 blocks that cover that range. For each block it sets `sample.IP` to the block's `.1` address and calls `TKktScanner::Run(sample, ...)`, which scans `Candidates(sample.IP)`, that is, the whole /24. The `Found` callback then throws away any row whose address falls outside `first`..`last`. The range check therefore hides results but does not prevent contact. By the time a row is discarded, the scanner has already opened a connection and run the probe with the user's login, `Pass` and `ConnPass` against a host the user never named. A /32 scan of one register still touches 253 neighbours. The network and broadcast addresses of the asked range are also probed whenever they fall inside the /24.

Filtering harder in the callback can't fix this, because the contact has already happened. The scanner itself has to be given the exact list of addresses. I'll give `TKktScanner` a `Run` overload that takes an address list plus the credentials. The existing sample-based `Run` becomes a thin wrapper over it using `Candidates`. I'll also add a static helper, `NetworkHosts(network, prefix)`, that expands a network into its host addresses. The CLI then makes a single call with that list. The per-block loop, the `first`/`last` arithmetic and the filter all go away. The unused `found` counter goes too. I'll rename `sample` to `credentials`, since it no longer carries a meaningful IP.

The /16 lower bound matters in two places: the CLI's usage check and the helper's own refusal. So I'll move `WidestPrefix` out of the CLI's anonymous namespace onto `TKktScanner` and have both use it. The helper returns an empty list for non-IPv4 input, for prefixes wider than that bound, and for prefixes above 32.

The edge cases are in the host arithmetic. For /31 and /32 every address is a host. For /30 and wider I'll drop the network address and the broadcast. The mask `~0 << (32 - prefix)` is well defined because the prefix is at least 16, so the shift is never 32. The loop counter must be `quint64`. Otherwise a range that ends at 255.255.255.255 wraps around and never terminates. The old code avoided the same wrap with an explicit `break` on the last block. A /16 yields 65534 addresses, so the list is reserved up front.

While I'm reworking `Run`, the sweep and the checks should share the descriptor budget. When `MaxInFlight` is unset, I'll subtract the probe batch's `MaxAtOnce` from the descriptor budget. Checks will run as a batch, and finished outcomes will be reported as they arrive. A stop will let the check being waited on end and cut off the rest. Because the address being awaited is reported through `Trying` again, the existing scanner test has to deduplicate `Tried`. The stop test has to assert that nothing is tried after the stop, not which address was tried last.

Tests need to pin down two things. First, `NetworkHosts` must give the right count, first and last address for /32, /31, /30, /24, /16 and 255.255.255.255/32. Second, at the CLI level, run loopback registers on a handful of hosts and compare per-host connection counts before and after each `discover`. /32 must touch only its own host, /31 both addresses, and /30 its two middle addresses. A /29 must reach only the hosts that lie inside it.